The database builder writes its tables with names typed out in its own SQL text, while the engine finds the derived tables through shared table-name constants. If one side is renamed, the engine silently stops finding them. Both sides should take table names from one shared definition.

In this file, FindDerivedTables asks sqlite_schema which of table::NameSegments, table::AddressSegments, table::Romanised and table::Telephones exist, and sets a found flag for each name. It already uses the shared constants from store/Schema.h. The builder sources instead carry their own raw-string schemas and insert statements with literal names such as RNameRuns and RTelephone. Nothing ties those literals to the constants the engine checks. I am moving the builder's CREATE and INSERT text onto the table:: names, so this lookup and the writer come from one definition. That is better than adding a comment asking people to keep both in step.

This file needs no logic change, only tidying alongside that work. I am putting the store includes into sorted order, with SQLConnection before Schema. I am also rejoining the .arg call onto one line, which probably matches the wider line limit the formatter uses. The builder side needs care on two points. The WITHOUT ROWID clauses on the romanised and telephone tables must stay. Each placeholder count has to match its column list. A test should build a database and assert that FindDerivedTables reports all four tables found.